The SQL Browser code in dataaccess still builds its requests and reads its answers with Qt types: QByteArray for datagrams and QString for server, instance and port names. The rest of the project is moving to standard strings: UTF-8 bytes in std::string and UTF-16 text in std::u16string. The browser code is one of the last places that still needs Qt, and its callers, the fuzz target and the tests keep that dependency alive. The wanted outcome is that the browser's requests, answers and browsed instances use standard strings only, with the same protocol behaviour as today.

Today the browser code sends and receives datagrams as QByteArray. instanceRequest takes a QString, converts it to UTF-8 and rejects three kinds of name: an empty one, one longer than LongestInstanceName bytes, and one that contains a NUL. readBrowserAnswer turns a QByteArray into BrowsedInstance values whose server name, instance name and TCP port are QStrings. The socket wrapper and the broadcast sender in the connection code also pass QByteArray around, and the server list filters and sorts names with QChar and Qt's case-insensitive compare. None of this needs Qt except for the types themselves.

The plan is to make std::string the byte type and std::u16string or std::u16string_view the text type. Conversions go through the project's text helpers (text::toUtf8, text::toInt, text::equalsIgnoringCase, text::isSpace). I could keep QByteArray at the API and convert at the edges, but that would keep Qt as a dependency of dataaccess, which is the point of the work. Since the names are UTF-16 in Qt already, u16string keeps their meaning unchanged. The server list's check for printable characters then needs its own small table in place of QChar::isPrint. The fuzz target can hand readBrowserAnswer a std::string_view over its buffer and read the port through text::toInt.

The test file for the browser has to follow. PrintTo for BrowsedInstance now prints through text::toUtf8 instead of toStdString. The svrResp helper builds the header from std::string: byte 0x05, then the size low byte, then the high byte, then the data. The Express fixture becomes a std::string, and the expected instances become u"…" literals, because the fields are probably u16string now. Where the old code used chopped(1) on a QByteArray, I take a substr of size minus one. I add an include of <string>.

The subtle part is embedded NULs. Several cases are byte strings that contain '\0': the "notAnAnswer" request echo with its trailing NUL, "tooShort", "emptyData", and the expected request for SQLEXPRESS. A plain string literal converted to std::string, or to a u16string_view, stops at the first NUL. So these must use the s suffix from std::string_literals, which keeps the whole literal. The same applies to the instance name u"A\0B": without the suffix, the NUL case would silently test the one-character name "A". That name would then be accepted rather than rejected, and the case would mean something other than intended. The 32- and 33-character names become std::u16string(n, u'N'), and the empty-name case becomes a default std::u16string.

The tests should still pin down the same behaviour. The size field decides how much of the datagram is the answer, so bytes past it are ignored, and a size that points past the datagram yields nothing. Any first byte other than 0x05 yields nothing, as do a short header, empty data and a key without a value. An entry with no instance name is skipped, and an unended last entry is still read. A named pipe-only instance gets an empty port. On the request side: exactly 32 bytes are accepted, 33 are refused, and empty names and names with NUL are refused. Broadcast and unicast requests are the single bytes 0x02 and 0x03, which now compare directly against a string literal through std::string's equality operator.

Elsewhere, callers of serverList and serverEntry that expected QStringList and QString probably need a look. So do any other users of BrowsedInstance's fields, since their types change. The fuzz target's check on the port changes from toUInt() == 0 to text::toInt(...) <= 0. That treats a negative parse as a failure too, which I should confirm is what the fuzz target means.